Filling a stretch's alignment rows, one row after another, costs too much when there is a dwell penalty. Each row is filled only after the previous one completes, so the serial tail of one row and the serial head of the next cannot overlap. Refinement should run faster, close to the plain candidate loop over the same cells, while giving exactly the same scores and traces.

Right now align_stretch calls DpContext::step once per row. Row 0 reads a virtual previous row at offset 1, and each later row reads the row before it at start[b] - start[b - 1]. With a penalty, each row ends in a serial dependency chain, and the next row starts with another one. Because step() returns between them, the two chains run back to back and their latencies add up. I want a whole-stretch entry point, fill_rows. It takes the scores and traces, row_offset (n + 1 entries), the entry row, the stretch, the levels and the Band. Inside one call the penalised fill can work on the end of row b and the start of row b + 1 at the same time. For that it needs a buffer for the next row's residuals while the current row finishes, so I'm adding next_cost to StepBuffers. The alternative, tuning step() alone, can never cross the row boundary, and that boundary is where the stall is.

The output must match step() row by row bit for bit, on every backend. The tricky cases depend on how consecutive rows relate: offset 0, a start on the previous row's last cell, rows narrower than max_dwell next to wide ones, rows that end before or after the previous one, stretches of a single row, and tied values where entering and staying cost the same. A test should build bands like these at random and compare every cell against the row-by-row reference. align_stretch then becomes a single fill_rows call.